Two helpers, ReadAll and Find, split a single-statement while loop and an if onto two lines without braces. This differs from how nearby short control statements are laid out. They should follow the project's one-line layout so the file reads consistently, with no change in behaviour.

ReadAll loops on ReadFile into a 7-byte buffer and appends each chunk until a read fails or returns zero bytes. Find calls FindFirstFileW and returns the empty vector when the handle is INVALID_HANDLE_VALUE. Both bodies are single statements with no braces, placed on the line after their condition. The project's preferred form is probably to keep such short bodies on the same line. So this is purely a formatting fix. I could add braces instead, but the aim here is the compact one-line style, so I'm not restructuring anything.

I am only joining lines. The conditions, the odd buffer size and its comment, and the do/while over FindNextFileW all stay as they are. There is no edge case to handle, because control flow is identical. Existing tests of ReadAll across several reads ending in a short one, and of Find with no matches, should pass unchanged. A formatter check over the file would confirm the layout.